PNG files with a single transparent colour (a tRNS key on a grey or RGB picture) are not handled faithfully. For 16-bit files the key is truncated to 8 bits, so it can name a colour that belongs to opaque pixels. For low-depth files a key value beyond the bit depth produces an out-of-range level instead of keeping its low bits the way libpng does. As a result, the alpha handed to the container and the transparent colour set on a plain bitmap can both mark the wrong pixels. Transparency should match what libpng decodes, at every depth, in both paths.

Today `TPngGraphic::TransparentColor` turns the stored key into an 8-bit level. At depth 16 it shifts right by 8, at depth 8 it passes the value through, and otherwise it scales by `value * 255 / ((1 << depth) - 1)`. The pixels themselves are 16-bit values rounded to 8 bits, so truncating the key disagrees with them. A key of 0xC0 truncates to 0, the black pixel's level, while the keyed pixel rounds to 1. For a 1-bit file with a key of 2, the scaling gives 510. libpng keeps only the low bits of such a key, so the true answer is 0. I change the level function to round 16-bit keys as `value / 257.0` and to mask keys below 16 bits with the largest sample before scaling. That makes the reported colour the colour of the 8-bit pixels.

Fixing the colour alone is not enough. `AssignToBitmapEx` currently builds its alpha either from the alpha of `Pixels().Image()` or by keying those same pixels on that 8-bit colour. At depth 16, distinct source values can collapse to the same 8-bit level, so keying after the reduction also marks pixels that libpng left opaque. When the picture is freshly loaded, the decoded `FPng.Pixels` probably already carries libpng's alpha, applied at the file's own depth. I add `ArgbPixels` on the graphic to capture both cases. When the decoded image has an alpha channel, it uses that image. Once the picture has been drawn on and that image is gone, it falls back to keying the current pixels on `TransparentColor`. `AssignToBitmapEx` then takes its alpha from `ArgbPixels` whenever the colour type has the alpha bit or a key is present. I prefer this to refining `KeyedAlpha`, because 8-bit pixels cannot recover a 16-bit distinction.

`AssignToBitmap` has the same flaw from the other side. It draws a 24-bit copy and then names a key, and nothing guarantees that the key names exactly the transparent pixels. When a key is present, I instead build the bitmap from `ArgbPixels` passed through `WithAlpha(..., false)`, whose exact effect I still need to check. Transparent pixels keep their own colour, and the bitmap's `TransparentColor` then names that colour. Files without a key keep the existing 24-bit draw path.

Alongside this, the base class gains a virtual `ArgbPixels`, and signature tests move to a helper that leaves the stream's position where it was. The PNG-specific `CanLoadFromStream` override can then go. I still need to confirm that whatever answers for PNG afterwards checks the signature with the position kept. The raster path now keeps alpha for true-colour images that have it, which `FPng.Pixels` relies on to carry the decoded alpha.

A test should build grey rows with tRNS chunk by chunk at depths 16, 1, 2 and 8. It then checks two things per pixel. First, the container's alpha is 0 exactly where libpng would make it transparent. Second, in the keyed bitmap, the pixels that match `TransparentColor` are exactly those same pixels. Two cases matter most. One is a 16-bit key that rounds to 1 next to a sample (0x80) that rounds to 0. The other is a 1-bit key of 2, which should act as 0.